A position today accepts a trade whose price is NaN or infinite, even though it already refuses zero or negative units, an empty symbol and a zero price. Such a price corrupts every value computed from the position. Trades with a non-finite price, in either sign, should be refused everywhere trades come in: a single added trade, a replaced set of trades, and trades read from a saved stream. A refused trade should leave the position exactly as it was.

The position test already lists trades that must be refused: zero and negative units for both buy and sell, an empty symbol, and a price of 0.0. For each one it checks that AddTrade returns -1, that SetTrades with that trade mixed into a set returns false, and probably that nothing changed and no value events fired. None of the existing cases covers a price that is not finite. A check for a zero price probably lets NaN through, since NaN compares unequal to everything, and infinity passes any check that only looks for a positive price. So the validation has to test explicitly that the price is finite. That check belongs in the one place that decides whether a trade is valid, so that adding, setting and stream loading all refuse the same trades.

In the test I want NaN and -NaN as well as +infinity and -infinity, spread over buys and sells. The constants come from std::numeric_limits, so the file needs the limits header. The group test should pin that AddTrade refuses these trades with -1 and SetTrades with 0, and that nothing is set off. The stream test should patch the first trade's price bytes at offset 30 with NaN and with both infinities, and expect the whole stream to be refused while the group keeps its positions.